Offline capture is slow because every frame's read-back from the back buffer stalls the GPU before the swap. Capture should overlap that read-back with rendering the next frames. It should still produce the same PNG frames and soundtrack. When a frame fails partway, the failure should be reported once and capture should stop cleanly. The capture output should also be something a derived test application can substitute.

Today `ApplicationTest::startOfflineRendering` builds `FrameCapture` from the capture directory. `FrameCapture::grab` then does a blocking `glReadPixels` into a plain vector and hands it straight to the sink. I'm moving that read into a pipelined readback behind pixel pack buffers, so `grab` starts a read and only hands the sink frames from a couple of grabs ago. `finish` then drains what is still in flight, and it needs the GL context still current. A failed grab now marks the capture failed. `finish` only ends the sink and keeps grab's error. In this file that means `finishCapture` must not report the same failure twice: when `captureFailed_` is set, the grab error has already gone through `reportFailure`, so a false from `finish` is only reported when no frame failed first.

Rather than use the directory constructor, I'm routing through the sink constructor and adding a virtual `makeCaptureSink` that returns a `PngFrameSink`. A subclass can then supply its own sink, for example one that fails on purpose or records frames in memory. Otherwise the depth-0 and failure paths can't be exercised without touching disk. Tests should pin down a few things. With the default depth, all planned frames still reach the sink in order. A sink failure mid-capture yields exactly one reported error and ends the sink incomplete. A normal capture still ends with `complete` true.